In the game list that has a Match column, the Match column can fall outside the list on narrow windows, such as a 1024×768 screen, because only the Opening column gives up width. The players, event and opening columns should all narrow as far as needed so every column fits, and widen back when room returns.

Right now FitOpeningColumn sums every column except Opening. It gives Opening whatever client width remains, after keeping room for the vertical scroll bar and a small margin. That width is clamped between a few letters and the width remembered in openingWidth. When the Red, Black and Event columns are wide, Opening hits its floor and Match still overflows. So I'll record every column's natural width in an array sized GAME_LIST_COLUMNS at construction. I'll compute the shortfall against the total of those natural widths. The shortfall is taken from the four name columns in proportion to each one's width beyond the FromDIP(50) floor. It is clamped to what they can give, and rounding up makes sure the columns really fit. Recomputing from the natural widths each time means the columns widen back up to those widths when the window grows.

NarrowOpeningColumn now has to update the stored natural width for Opening and refit afterwards. A column at or below the floor gives nothing. If the floors can't absorb the whole shortfall, Match may still overflow. Fitting must still stop once the user drags a column. A test should open the database window at its first size and at 1024 width, and check that the column widths add up to no more than the list's client width.